The version record hardcodes the product name, file description and executable name as literal strings, so the same text is duplicated wherever else those names appear. Renaming or rewording the product means hunting down every copy. These names should come from one shared definition.

Today kVersionStrings spells out "Halves the width and height of image files", "Dorvalune.exe" (twice, for InternalName and OriginalFilename) and "Dorvalune" inline. Only the version text already comes from a shared macro, DORVALUNE_VERSION_TEXT in res/Version.h. The fix is to treat the other identity strings the same way. I'll put them in a new res/VersionStrings.h as DORVALUNE_FILE_DESCRIPTION, DORVALUNE_INTERNAL_NAME and DORVALUNE_PRODUCT_NAME. I'm using macros rather than constexpr objects because that matches the existing version macro, and other consumers may need them as plain string literals.

InternalName and OriginalFilename now share one macro, because they held the same "Dorvalune.exe" text. The new header must define every macro, or this file won't compile. Any other place that repeats these literals probably needs to switch to the header too, and that still needs a look. A test should check that each key in the table maps to the same text as before.